Showing a security in linked components has two problems. When the security cache is missing or not in a normal state, the log claims the security is absent from the cache, which sends people looking for bad data instead of a broken cache. Worse, any component that publishes the show-security slot is invoked with market, code, name, price unit and type whether or not its slot actually takes those five types, so a component with a mismatched or malformed published slot can receive garbage. Cache failures should get their own message, and only matching slots should be called.

Today showSecurity folds two conditions into one branch: a null or abnormal m_securities, and a failed lookup of the stkid record. Both log "证券缓存中不存在证券[%1]" and return false. That is wrong for the first case, where the cache itself is unusable and no security could have been found. I will split it out up front with its own message saying the cache is unavailable, still returning false, and leave the lookup branch with the existing "does not exist" text.

The larger issue is the dispatch loop. For every target other than source that publishes ShowSlot, it takes the published signature, skips its first byte, normalizes it, finds the method index and invokes it with Q_ARG(char), two QStrings, a double and a QString. The only guard is method.isValid(). As far as I know a direct-connection invoke probably does not check that the slot's parameter types match the arguments passed, so a component that publishes the slot name with a different parameter list could be handed pointers of the wrong type. Separately, the code does signature.constData() + 1 without checking the length, which misbehaves on an empty signature.

I will move the resolution into a small helper in the anonymous namespace that looks up the published slot, rejects a signature shorter than two bytes, resolves the QMetaMethod, and returns it only when parameterTypes() is exactly char, QString, QString, double, QString; otherwise it returns an invalid QMetaMethod. I prefer checking types before the call over trusting invoke's return value, because that value does not tell me whether the arguments were interpreted correctly. Keeping it as a helper means the loop reads as skip, resolve, invoke, log.

Edge cases: the source component is still skipped, and targets that do not publish ShowSlot at all are still skipped silently, so only components that claim the slot but cannot take a security produce a warning. That warning can no longer print the raw signature, since the resolved method may be invalid and the signature may be empty, so it names the component and ShowSlot and says the slot does not accept the security. An index of -1 from indexOfMethod yields an invalid method, which the type comparison also rejects. The cache check must come before record is used, which it does.

A test should pin down that showSecurity returns false with the cache-unavailable message when the cache is null or abnormal, and the not-found message for an unknown stkid on a healthy cache. With a fake component whose published slot has the right five types, it should receive the looked-up values; one whose slot has the same name but different parameters must not be called and must produce the warning; and the source component must never be called.